FloatToStr gives unusable text for the largest doubles. Values near DBL_MAX round up past the range of a double, and StrToFloat cannot read that back as a number. The output for ±DBL_MAX needs to stay in range so that writing a value and reading it back still works.

FloatToStr takes the absolute value, runs it through ToDecimal and prints the digits. A value over 15 in d.exp10 goes to exponent notation. Rounding to that many significant digits can carry upward. For DBL_MAX the carry gives a number above the largest double, and StrToFloat on that text probably overflows or refuses it. I can clamp the result: when d.exp10 is 309 and d.digits sorts above "179769313486231", I put those truncated digits in their place. Only this top case can carry out of range. Rounding down there is fine because the text is still inside the round-trip tolerance. A general change to ToDecimal would affect every other value, so I keep the fix local.

For tests, I add 1.797693134862315e308 to the existing round-trip loop. I pin the exact Spanish text for -DBL_MAX, which checks the sign and the comma separator. I also check that reading back DBL_MAX gives exactly 1.79769313486231e308. The test needs the cfloat header for DBL_MAX.